Several source files in the path transfer, path file parsing and waypoint table code no longer match the project's formatting rules. Many lines built around translatedText, formatText and TARSEL_TEXT_NOOP run past the column limit or are wrapped in ways the formatter would not choose. This makes formatting checks noisy and buries real changes under whitespace churn in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable message text.

The path transfer file builds almost all of its messages by wrapping translatedText("tarsel::PathTransfer", ...) inside formatText and then passing the result to dialogs_.showMessage, showHint or a std::string. The context string alone takes up a good part of the line, so calls such as the progress texts in progressText, the "Path uploaded" text in finish, the stop reasons in stop and most of the differs calls in compare run well past the line length the rest of the code keeps to. Judging by the longest lines that fit, the limit is probably 120 columns. Several of these were wrapped by hand at odd points, and a few, like the altitude and speed code checks in compare, are single lines holding both the condition and the return.

I don't think the cause goes any deeper than this. The other files in this set show the same pattern. The refuse helper and the point limit error in the path file parser are wrapped more tightly than the formatter wants. The kTitles table in columnTitle packs two TARSEL_TEXT_NOOP entries per line, where the formatter puts one per line under the opening brace.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each call. I could shorten the lines another way, for example by pulling the context string into a local constant or a small helper, and the repeated "tarsel::PathTransfer" literal suggests that. But that changes how the strings reach the extraction tooling, which has to see the context and text as literals at each call site, and it mixes a refactor into what should be a whitespace-only change. Keeping this pass purely mechanical makes it trivial to review and leaves a clean baseline for later changes.

The main edge case is the string literals themselves. The long "The path has %zu points, but the AP numbers points with one byte..." message is split across adjacent literals. Moving those pieces to a new indentation must not touch their contents, because the concatenated text is the lookup key for translations. The same goes for every TARSEL_TEXT_NOOP field name in compare ("altitude", "snapshot mode", "speed code", "circle time"), which stop later looks up again with lookUpText. Argument order also needs care, for instance in the "Point %zu came back different" message, where index + 1, the looked-up field name, pathValue and apValue must keep their order when the call is rewrapped. In the kTitles table the seven entries must keep their order, since columnTitle indexes them by column.

Nothing else should have to change. No signatures, constants or control flow move. In compare, the one-line if statements become an if with the return on the next line, but the conditions and returned values stay exactly as they are. I should still check any other files the formatter flags in the same run, so the tree ends up consistent rather than fixed in patches.

As for verification, the behaviour tests for path upload, path file parsing and the waypoint column titles should pass unchanged, because nothing they observe differs. If the project has a format check, the strongest guard is to run the formatter in check mode over these files and confirm it reports no differences. Beyond that, it is worth confirming that the extracted translation catalogue comes out byte-for-byte the same, which shows that no message key was changed by accident while lines were rewrapped.